When the command-line printing tool runs without XDG_RUNTIME_DIR set, as is common in cron jobs, containers or minimal sessions, Qt prints a warning about the missing runtime directory on stderr. Scripts that read stderr for the tool's own messages see this noise. The tool should keep stderr free of that warning.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed, and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory on stderr during startup. That output is not ours, and it breaks scripts that treat stderr as our channel. The existing offscreen default suggests the pattern to follow: before QGuiApplication exists, and only when the user has not set the variable, supply a sensible value.

I place a per-user folder under QDir::tempPath(), naming it with getuid() so that different users never share one. I create it with mkpath and set its permissions to owner read, write and execute only, because Qt probably checks both the mode and the ownership of the runtime folder and would warn again if either is wrong. If the folder already exists, mkpath succeeds and the permissions are still tightened. A folder owned by someone else is probably not fixed by this and is worth a look. A variable the user has already set is respected. This needs <unistd.h> for getuid. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr holds no Qt runtime warning.